When the instrument menu or an arrangement's mapping changes a channel's instrument, the synth only has the song's announced instruments loaded. The new instrument's samples then load from disk on the audio thread, which causes drop-outs. Instruments that were never announced should be loaded ahead of time, before the audio needs them, and released again when the next song starts.

Right now PrepareSounds pins only the instruments in the list it is given, trying fallbacks in order: the requested bank, then bank 0 (or the rhythm bank for drums), then program 0. ShortMessage passes every message straight to the schedule. An unannounced program change therefore reaches the render with nothing pinned, and fluidsynth loads the samples on the audio thread. The sending thread runs a latency ahead of the render, so that is where the loading should happen. I will look at each short message there and keep a per-channel bank from Bank Select control changes. On a program change I pin the instrument, using the rhythm bank on the drum channel. I will move the fallback loop into a Hold helper. It will record the instrument as requested in a held list and skip repeats, so a second program change to the same instrument does not pin it again. It will also record the fallback that actually got pinned. PrepareSounds then clears both lists, so the next song releases these instruments too.

I need a HoldsSounds query on the sending thread so a test can check state without rendering. The test should check that the prepared piano is held and the violin is not. After Bank Select 8 and a program change, the violin counts as held, since a missing variation falls back to bank 0. A drum-channel kit change is held as well. A note should still render audibly. Re-preparing should then drop the violin. LatencyUs also gains override, which probably means the base port class now declares it.